The progress line for long transfers (send, get, raw) shows only the bytes moved so far and the rate. A user watching a large attachment go up or a big message come down cannot tell how far along the transfer is or how long is left. When the size of the transfer is known ahead of time, the line should also show the total, the percentage done and the estimated time remaining.

Today the Progress constructor installs a hook that, at most every so often, prints the larger of received and sent bytes and the rate computed from the elapsed time since started_ms_. It knows nothing about the size of the whole transfer, so it cannot say how much is left. I'll give Progress an optional total, defaulting to 0 for unknown so existing callers keep working. In the hook, when the total is known, the bytes done do not exceed it, and the rate is positive, I print "x of y (p%) at r/s, m:ss left". Otherwise I fall back to the current form. The bytes-not-exceeding-total guard matters because the caller's figure is only an estimate. Once the transfer passes it, the percentage would go over 100 and the time left would go negative. The rate check avoids dividing by zero.

The callers have to supply the totals. For send, I estimate from the text size plus each attachment's on-disk size scaled for base64. For get and raw, I take the LIST size of the message, cached in the mailbox state, so retrieval does not ask again. A test should check the fallback when the total is 0, and that the percentage and time left are printed correctly partway through a transfer.